Starting the program a second time while the first copy is still setting up, before its window exists, opens a second copy. Several copies started at once can all keep running. Opening a link hands any text to the desktop as a URL. A mail link counts as opened even when no mail program takes it. If the window ends the program while it is being built, for example when first-run setup is cancelled, the program still goes on to show the window. The window and application names also still say "Weather" instead of "Tolvu". Only one copy should ever run, and links should open as described.

At the moment `RunTolvu` asks `AnotherCopyRuns(key)` and only afterwards takes a `TInstanceLock`. The marker that other starts look for is created later still, in the `TWxForm` constructor. The old test says it directly: a lock held without a window does not block. So a second start that arrives during the first copy's setup, meaning splash, settings seeding and the first refresh, finds no marker and carries on. Two starts in the same instant can both pass the check before either holds anything. The cause is that checking and claiming are two separate steps, and the visible part comes last.

I want a single step that claims the instance and is the marker, taken before `QApplication` and before any dialog. `TInstanceClaim::Claim(key)` returns false when another copy already has it, and the program then exits with 0. The claim has to live until the loop ends, so it sits on the stack in `RunTolvu`. The drain notifier moves there too, on `claim.Marker().Fd()`, and is made only when the fd is valid. It is created after `app` and after `claim`, so it is destroyed before both, and its lambda, which captures `claim` by reference, cannot outlive it. The window loses its own `marker_` and notifier, including the teardown of both in its destructor. Keeping the marker in the window and only moving it earlier would still leave the time before the window exists uncovered, and it would not settle the race.

The test should fork several children, release them together by closing a pipe, and count reports: exactly one `Claim` may succeed. It should also check that `AnotherCopyRuns` sees a claim at once, that a different version key is not refused, and that once the winner is killed the key can be claimed again. The shared fallback folder in the instance code gets its own test, but that belongs to the other file.

`OpenWithDesktop` currently passes anything through `QUrl::fromUserInput`. I will narrow it. Web and mail links, as `IsWebLink` decides, go through as a strict `QUrl`. Otherwise only an absolute path that `QFileInfo` says is an existing file becomes a local-file URL. Anything else gives an invalid URL and returns false. I need to confirm that `QFileInfo` and `QElapsedTimer` are already included here, because I am only adding `QProcess` and `QSocketNotifier`.

For mail, `QDesktopServices::openUrl` reports success even when nothing handles the link. `OpenMailLink` runs `xdg-open` itself with its output discarded. It returns false if the process does not start within 3000 ms. Otherwise it loops on `processEvents` and `waitForFinished(20)` until the opener exits or `waitMs` passes, so the window keeps answering. An exit code of 0 with a normal exit means success. If it is still running after the wait, I treat that as a mail program being up and return true, leaving the process parented to the application and deleted on `finished`. The default for `waitMs` belongs in the header, which I still need to check.

Finally, the window can now end the program while it is built, for instance when first-run setup is cancelled or an update takes over. So I only call show and `exec` when `mainForm.Closing()` is false, and the cleanup after that point still runs either way. The title and application name change to "Tolvu", and I also set the display name, so the desktop shows the right name for the windows.